When loose constraints are asked directly while an itemset is written (no stored flags given), each loose constraint is recomputed over the whole itemset for every candidate. The convertible constraints are instead tested incrementally along the groups of itemsets that share a prefix. The loose constraints should be tested the same way, so that writing a level does not redo per-prefix work for every candidate.

Today `writes_in_group` handles a null `loose` pointer by calling `holds(items, n)` on every entry of `loose_table`, so each itemset pays the full cost of every loose constraint. Meanwhile `start_group` already resumes `convertible_path_`, a `summary_path<T>`, from `n_shared + 1` with the `changed` hint, and the convertible tests go through that path. I plan to give the loose constraints their own `loose_path_` of the same type. `start_group` resumes it only when `loose_table` is non-empty, and `writes_in_group` asks `loose_path_.holds(loose_table[u], u, items, n)` by index. I am keeping a separate path rather than merging the two tables into one. That leaves the convertible early exit and its ordering meaning (the comment about the constraint that set the order failing for later items) untouched, and the loose summaries keep their own slots.

The callers that store flags still pass `loose`, and that branch stays the same. In the join code, the key-pattern and tid-list writers now store through `add_unflagged` and `add_unflagged_sharing`, which assert `n_loose == 0`. I still need to check that these paths only run when there are no loose constraints. A test should compare the resumed walk against direct `holds` calls across groups with varying shared prefixes, including `n_shared == 0` and a single-item group, and should pin that results match the old all-at-once evaluation.